The terminal worker tests drive one process-wide printer link. Every fixture has to reset that shared state before and after each test. The USB case swaps a fake library into the global backends and never puts the real ones back. If a reset is missed, or a backend swap leaks, one test's port kind, open flag or handle carries into the next.

The link layer now works on a link object that the caller supplies, and writes take a time limit. These tests should follow suit: each test uses its own link, its own backends and its own error text, with no global resets.

Today the fixture calls ResetLinkState() in both SetUp and TearDown. It opens the pty peer with OpenSerial(path, …) and reports failure through the free LastSerialError(). The workers get their data path from RealLinkIo(). CountingLink wraps a write taking only data and count. The USB-refusal test builds a FakeUsbApiLibrary locally, copies Backends(), sets usbApi and calls SetLinkBackends(). Nothing in that test restores the old backends, so the change outlives the test. The link API now takes a Link&: OpenSerial, RealLinkIo, and LastSerialError as a member. The write callback also gains a timeoutMs argument. So this file has to move to the per-link API, and that also fixes the hidden sharing.

I'll give the fixture a link it owns through the shared test support that the other terminal and download tests also use. In those tests the fixture derives from it and calls PrinterLink(). The global resets then go, because each fixture instance has a fresh link. Here the backends are the catch. The USB case needs a fake API-mode library, and rather than patching backends in mid-test, I'll build them once: the installed backends with usbApi pointing at a fake. A small WithUsbApi helper does that, and the fixture constructor passes it to the base. The fake becomes a fixture member, so the USB test just adds its device and opens a handle. The serial tests never touch the USB backend, so carrying the fake for all of them is harmless.

One ordering edge needs care. The base class is constructed before the usb member, so the base receives &usb before usb exists. Taking a member's address there is fine as long as the base only stores the pointer and does not call through it during construction. I should check that the support class only holds the backends until the test body runs. The pty peer, main thread, window and workers stay as members, and the workers now get counting.Io(PrinterLink()). That call runs in a member initializer after the base is built, so the link is ready.

CountingLink's write wrapper takes the extra timeoutMs and passes it unchanged to the real write. Its counting, fail-on-write and clear-SendActive hooks behave as before. The fixture still sets LinkState().PortKind, PortOpen and, in the USB case, UsbHandle. That probably now reaches the owned link's state rather than a global, but I'll confirm it binds to the fixture's link and not to a process-wide one. Otherwise the isolation is only apparent.

The existing tests should pass unchanged in meaning. That covers one byte per write on send, a third-byte failure reported once, and the USB library refusing the third byte ending the send. They now check that this works on a link each test owns. If the USB test runs before a serial one, the next test must not see the fake backend or a leftover handle, so the test order stops mattering.